The cached fixed layer behind the panel is an ARGB image, even though its backdrop covers every pixel opaquely. Copying it in each frame therefore goes through alpha blending where a straight copy would do. The layer should be stored as opaque so drawing it just replaces what lies below.

Today updateFixedLayer rebuilds fixedLayer whenever the component size or powerOn changes. It allocates it as a software ARGB image cleared to transparent, then paints the backdrop and fixed elements into it. The comment already says the backdrop fills the image opaquely. Even so, because the format has an alpha channel, every later draw of the layer is treated as a blend rather than a copy. That is wasted work on a layer redrawn often. Switching to juce::Image::RGB with clearImage false makes the image opaque, so it is copied pixel by pixel. Clearing it is pointless once the backdrop overwrites everything. I keep SoftwareImageType because the renderer that draws the panel uses software pixels.

The one risk is the premise itself. If any corner or edge of the backdrop is not painted, RGB without a clear leaves undefined pixels there, where ARGB showed transparency. So I need to check that the backdrop drawing really covers the full getWidth() by getHeight() area in both powerOn states. I also need to check that nothing relies on transparency in the layer, such as a rounded-corner window. A test should render the panel in both power states and confirm that every pixel of the layer is painted and matches the output before this change.